With a catalogue of thousands of run items, the category tree builds an icon grid for every category as soon as categories are set. That costs time and memory even though only a few categories are visible at once. Grids should appear only when the tree actually needs to show a category. Each new grid should still be announced exactly once, and rows without a grid should still get the right height. The model tests should then expect lazy creation instead of eager creation.

Right now setCategories creates a grid per category as soon as it runs. The test checks this by expecting categoryAdded to have fired count times straight after the call, and by reading the announcements in row order. The same holds for appending a category: the test expects one announcement immediately. The model is moving to on-demand grids. gridAt creates a grid, existingGridAt only looks one up, disposeGrid hands one back, and visibleItemCount covers the height of rows that have no grid. So these tests describe behaviour that is going away.

In the setCategories test I want to show three things. First, nothing is announced after setCategories. Second, asking for grids creates them, and I ask in reverse row order so I can show that announcements follow the order of the requests, not the row order. Third, once a grid exists, existingGridAt returns the same pointer that the helper returns. The later checks then map row i to announcement count − 1 − i. I assume tree.grid goes through the creating path. That needs a look, because if the helper only peeks, the QVERIFY will fail. The per-grid checks on categoryId and the filter proxy stay the same.

For appending, I check that no announcement has happened and that existingGridAt(3) is null before the grid is requested. After that, exactly one announcement should come. The empty-catalogue case still expects zero. Elsewhere the application test now waits with QTRY_VERIFY, because the tree opens a new category's grid only when it lays the row out. The delegate will dispose of grids and size rows that have no grid, and it probably needs its own tests.